The project content frame has tabs for project properties, IP node configuration and utilities, but nowhere to configure buildings. Users need a building configuration page inside the project view. It should follow the language switch, load with the project, and save pending edits when the user leaves it.

Today TProjectContentFrame holds a QTabWidget with Page_Property, Page_IPNode and Page_Utility. Each config page embeds its own frame (FPropertyFrame, FIPNodeFrame), and the content frame forwards ApplyLanguage, SetProject and QueryLeave to those frames. In the header I add a forward declaration of TBuildingConfigFrame, a Page_Building widget and an FBuildingFrame pointer, both defaulting to nullptr like their siblings. I put the new page between the IP node page and the utility page. Since tab positions are always looked up through indexOf on the page widget, inserting it shifts no hard-coded indices. FActiveTab still needs a look, because it is a plain int.

In the source, the frame is built like the IP node one, wrapped in a zero-margin layout, and wired to the content frame with SetContentFrame(this). It then takes part in ApplyLanguage with a new DM_LABEL_Building text, and in SetProject and QueryLeave. In LeaveTab I call QueryLeave for it, as the property page does, rather than the MakePost used for IP nodes.

The building page probably fills many rows and has per-row choice lists. That is why the dataset gains BeginUpdate/EndUpdate batching and the grid gains RowChoices resolved through proxies, and those sit in other files. A test should check four things: the tab order, that the label is applied, that SetProject reaches the building frame, and that switching away from the building tab posts its pending edits.